The CLI prints impulse-output records in a raw form that matches none of the device's sections. The output-types record comes out as a hexadecimal dump. The telemetry record shows "код N" plus both durations for every output, even when the durations are zero. Telealarm conditions are run together with commas, so one condition cannot be told from the next. Each of these should read the way its section lists it: output modes and energy quantities by name, durations only when set, and conditions set off from each other. That way a reader can compare CLI output with the device view directly.

Right now RecordText has no case for K::ImpulseIOTypes, so those bytes fall through to whatever prints undecoded records as hex. The test pins that down as "01020000000000FF". OutputsEnergyText formats every output as "выход %d: код %d, длительность 1 %d, длительность 0 %d" with the raw code. OutputsConditionsText joins each condition's parameter, phase, bounds and states with commas, and then joins the conditions with ", " too. Commas separate both the fields inside a condition and the conditions themselves, so the boundaries disappear.

For the types record I need a new formatter. It walks ImpulseOutCount bytes and names each one through ports::CodeCaption(ImpulseOutModes(), stored & ImpulseOutModeMask). That helper is probably the same one the section uses, so I get the same captions and the same "Неизвестное значение (n)" fallback for codes it doesn't know, with no second table to keep in sync. The stored byte can carry bits outside the mask, and the section keeps them. Masking them away without a word would hide that, so when stored & ~ImpulseOutModeMask is non-zero I append "(старший бит установлен)". I still show the caption of the masked mode.

For telemetry I swap the raw code for CodeCaption(EnergyQuantities(), out.Code). The durations are printed only if at least one of Duration1 and Duration0 is non-zero, and then both are printed, matching what the section keeps. An unknown code such as 8 should fall back to the same unknown-value caption. Code 0 should read as Wa+ if that is what the table maps it to. I'll check that in EnergyQuantities, not assume it.

For conditions, each one goes in square brackets with spaces inside, and the conditions are joined with a single space. The phase is dropped when PhaseText() returns an empty string or "-", so parameters without a phase don't show a stray dash. The per-output join with Join(items) and the "условий нет" fallback stay as they are.

The test needs to cover several things. First, a types record with modes 1 and 2, several zeros, 0x81 to show the high-bit note, and 9 to show the unknown fallback. Next, a telemetry record where output 2 has code 9 with durations 16 and 32 and output 3 has an unknown code 8 with no durations, while the rest read as plain captions. The test should look up the name for code 9 from EnergyQuantities rather than hard-code it. The old case asserting that types stay hexadecimal has to go. The empty telealarm case still expects "условий нет". A case with real conditions would also be worth adding to pin down the bracket format.